When a phase starts after dfu-util has already reported transfer bytes in the run, the progress display fills over the phase's usual time. A pause before the transfer lets that estimate run ahead of the real bytes. Such a phase should instead wait at zero until real bytes arrive, and the display should not jump backwards.

Today the download phase starts on entering B3 and the verify phase on sig_UploadingVerifying. Both just emit phase_started with a caption and a time, so the window and the terminal animate over download_seconds or verify_seconds. on_progress forwards byte reports only for the phase being shown. The trouble is that once dfu-util has reported bytes, it will report them again in a later phase. Filling by time then races ahead through any pause before the transfer, and when the first real report comes in lower, the bar has to jump back.

I'll set a bytes_reported flag in the header, set in on_progress whenever a report is forwarded. A new start_phase emits phase_started and then, if the flag is set, a progress signal for the phase's first step (Erasing or ReadingBack) with percent 0 and total 0. I'll document total 0 as "waiting for the first report". I keep the time-based fill when no report has come, since some runs may never get byte reports.

Listeners must handle this. JsonRunEvents should skip reports where total is 0 or less. TextProgress and ProgressBar should never move backwards within a phase. The existing test should expect three signals: 60, then 0 with total 0 at verify start, then 30.